Several test fixtures each create their own temporary directory by hand with mkdtemp in SetUp and remove it in TearDown. The working-directory test should get its scratch home folder from a shared temporary-folder helper instead. That removes the duplicated setup and cleanup code and keeps behaviour consistent across suites.

Right now WorkingDirectoryTest builds a "kestro-home-XXXXXX" pattern under fs::temp_directory_path(). SetUp asserts that mkdtemp succeeds and stores fs::canonical of the result in m_home. TearDown then calls fs::remove_all on it. CodexProbeTest repeats almost the same boilerplate. I want both fixtures to hold a kestro::testing::TemporaryFolder member that creates and deletes the directory, and to initialise m_home (m_dir in CodexProbeTest) from m_folder.path(). Members are initialised in declaration order, so m_folder has to come before m_home.

There is one subtlety. The old code canonicalised the path, probably because the tests compare results against resolved paths, and the temp dir can sit behind a symlink. I need to check that TemporaryFolder::path() also returns a canonical path. Otherwise the make() helper and the expectations could disagree. The existing tests should pass unchanged, and that is the check that matters here.